Saving or exporting a project can fail without any message. This happens when the project's folder is missing, when the folder for the temp copies cannot be made, or when the old copies cannot be replaced. Worse, a failure late in the save can leave the project file pointing at window copies that no longer exist, which loses the user's work. A failed save should tell the user why, naming the project and the file at fault. It should also either complete or leave the previous project and its copies intact.

Today SaveProject writes a temp copy for each window with unsaved work (every window when exporting) and calls EnsureTempDirectory before each copy. If that call fails, it returns false with no message. It then writes the project file. Last, it runs DeleteSavedCopies followed by PromoteNewCopies. That order is the core problem. The new project file is already on disk when the saved copies are deleted, so a rename that fails part-way leaves the project naming savedProjectWindowFile names that are gone. Those last two steps also fail silently. Only the project-file write reports anything.

I want a single message for every failure: "Cannot save" or "Cannot export", then the project path, then a reason that names the file. I will build it in one lambda over a shared error string, so each TProjectPaths step only has to fill in that string. The first check is whether the project's folder exists and really is a folder. The temp folder only needs making once, for the first copy, so the n == 0 guard is enough.

For ordering, I could keep delete-then-rename and try to roll back, but a rollback can fail too. A better approach is to rename each new copy over its saved name, which replaces it in one step, so the saved name never goes missing. After that I delete the saved copies from count upward, which are those from an earlier, larger save. Anything that would stop the renames or deletes part-way, such as a copy that is a folder or a temp folder that cannot be changed, is checked before the project file is written. That way a refused save leaves the previous project consistent. The step functions now take the copy count. DiscardNewCopies in particular has to clear every index below n, because a copy that failed to write leaves a gap that a scan stopping at the first gap would never get past.

Tests should cover these cases. Promotion must leave the saved names holding the new contents, including stems whose new copy has only some extensions. The deletion must start at count and stop at the first gap. DiscardNewCopies must remove copies past a gap. Folder and CheckFolder need checks for a missing folder, a file standing where a folder should be, and a project in the root folder.